Two CLI test files each keep their own copy of the code that builds the "run" argument list (home, audio folder, effect code, JSON summary) and of the helper that parses a run's JSON summary. The copies could drift apart. Both should be defined once in the shared test support code and used from both files.

Right now the batch fake test and the media run test each build the same argument vector by hand: "run", "--home", the home path, "--audio", the audio path, "--effect-code", the code, "--json", and then the extra arguments. Each also defines a file-local Summary that parses result.out and flags a parse failure with EXPECT_FALSE on is_discarded, printing out and err. The only real difference is the effect code, so I pass it in as a parameter. The two fixtures keep their Args methods with the same behaviour and just forward to the shared helper.

I'll declare both helpers in the cli_process header, in the test namespace next to RunCli. That header then needs nlohmann/json, and the source file needs gtest, because Summary still reports failure through EXPECT_FALSE. EXPECT and not ASSERT is intentional: the helper returns a value and the test goes on after a bad parse. The existing tests already pin down the behaviour.